Playlist loading is too trusting. Any non-empty, non-comment line becomes an item, even one far too long to name a file or one with a NUL byte in it. When a playlist is too large, LoadFile just fails and gives no reason. Songs ending in ".midi" are not recognised as songs. The caller also has no easy way to get the loaded paths or to resolve a relative item against the playlist's folder. Bad lines should be left out and counted, oversized lists should be refused with a clear reason, and ".midi" should count as a song.

Right now Load clears the list and refuses the stream when it holds more than kMaxBytes. Otherwise it splits the text on newlines and passes every line that is not empty and does not start with '#' to AddPath as a substring. There is no limit on line length and no check for embedded NUL bytes, so junk or binary input turns into bogus items. LoadFile fills in `why` only when the file cannot be opened. When Load refuses the size, the caller gets false and no reason.

I'll view each line as a std::string_view over the text and skip it when it is longer than kMaxLineBytes or contains '\0'. Each skip bumps a skippedLines counter, which Load resets at the start so it describes only the last load. A line of exactly kMaxLineBytes has to be kept, so the check is strictly greater-than. Items should keep their raw bytes: I won't decode or trim them apart from the existing CR handling, so a Latin-1 name like "caf\xe9.mid" passes through unchanged. When Load fails in LoadFile, I'll write a reason that names the path and gives the limit in MiB, computed as kMaxBytes >> 20. Since Load fails early only for size, that message is accurate. I'll add Paths() to return the item names in order, and a static ResolveItem that leaves an item alone when it is absolute or empty, or when the folder is empty. Otherwise it joins folder and item, without doubling a trailing slash. Classify gains "midi", matched case-insensitively.

Tests should cover:
- a line of exactly the limit is kept,
- a line one byte longer is skipped,
- a line with a NUL is skipped, giving a count of 2,
- Latin-1 bytes and a CRLF ending come through as expected,
- the three ResolveItem cases behave as described,
- an oversized file is refused with its name and "16 MiB" in the reason,
- "Song.MIDI" classifies as a song.